Recordings made while the program runs in English should have their column headings in English too. Today a user who switches the interface to English can still get a recording whose headings are partly or wholly Chinese (this is probably why). The headings should follow the chosen language, for both the panel-mount and the DIN-rail meter families. The data itself must not change with the language: the same columns in the same number and order, the same numbers, and the same ISO-style date and time. That way files recorded in either language can be read and compared side by side.

A recording table is built from the readings a monitor window exposes, plus a flag that differs between the two meter families. It probably takes its headings from fixed Chinese labels rather than from strings that go through the translation installed at start-up. The window itself already follows the language. So the English interface can still produce a recording with Chinese headings. The columns for time and request counts are the most likely to be written as literals.

I want the heading text to come from the same translation step the rest of the interface uses, at the moment the table is built. Translating the finished file afterwards is the alternative I am avoiding. Each reading keeps a stable key, such as UanT or PfsT, that does not depend on language. Columns stay tied to those keys and only the visible label changes, so the count and order cannot drift between languages. The language menu applies its choice at the next start. Building the headings once per table is therefore enough, and no table needs relabelling while it is open.

The values are the part that must not move. The time column should stay in ISO form, starting with the date as 2026-03-18 for a reading taken then, and must not become a locale-formatted date. Numbers are already text and must pass through unchanged, with no localized decimal separator. The fixed columns need English wording as well. That means Time at the front and "Answers accepted" at the end, and probably the other request count near it. Any unit suffix such as "(V)" should stay attached to the translated name.

The test builds the table once in Chinese and once after installing English, for both families. It pins down several things. The reading keys are identical across the two languages and the header has the same length. The header starts with Time, ends with "Answers accepted", contains "Voltage Uan (V)" and has no Chinese character left in it. A row built from one sample tick is identical in both languages, and its first cell starts with 2026-03-18.